The comment on matchStars no longer describes what the matcher does. It still says every pair of like triangles proposes a transform that the brightest stars vote on. It gives only a vague list of failures and says nothing about what a failed result still carries. Callers and reviewers read this header to learn how registration behaves and what each failure means. The comment should match the current behaviour and the reasons it reports. The MatchOptions comments should also follow the project's line-width formatting.

The declaration of matchStars says that each pair of like triangles proposes a transform, the brightest stars vote on it, and the best proposals are refined by least squares over stars matched within tolerance. The implementation has moved on. verifiedProposals first has like triangles vote on the turn and scale they imply, and only the candidates in the best bins propose transforms, which the brightest stars then verify. The Matcher also loops over attempts(), which probably tries parts of a list when one picture shows much more sky. A proposal registers only when its support reaches both minMatched and what chance coincidences could give. The failure reasons now include otherFieldReason for another part of the sky and looseFitReason for a residual above maxRmsPixels.

I am rewriting the comment in this order: voting, verification, least-squares refinement over a shrinking match radius with each pair weighted by how well its centroids are known, outlier rejection, and the partial attempts. I am also listing the failure cases precisely, because the UI shows the Russian reasons and callers need to know which one to expect. One point needs checking in the Matcher before I state it: whether matched and rmsPixels are really filled in on failure when some stars agreed. Callers could use them to explain a loose fit, so the comment must be correct about this.

Nothing changes in the defaults of MatchOptions. Their trailing comments are only realigned, as the formatter wants at the project's line width. The same reformatting shows up elsewhere in the matcher, the background map header and the benchmark. No test pins a comment. If one does not already exist, a useful test would check that a fit rejected for maxRmsPixels still reports matched and rmsPixels.